When vexlor-manager runs without --config, it warns on stderr that it starts no routine programs and has no interlock table. Today that warning can show up after the explanations of requests the manager has already served, where an operator easily misses it or misreads its order. It should always be the first thing said, before any request is handled.

Right now the no-config warning is printed quite late. It comes after the loop that goes through the three roles and starts whatever servers are open, and after a callback is registered that calls std::_Exit(kFailed). Only then does sequencer.start() run, followed by the driver programs. Once a server is open it can probably take a request, and its explanation goes to stderr too. So the output can end up interleaved with this notice, or the notice can come after it. The text of the warning is fine. Only its timing is wrong.

The simplest fix is to move the config.empty() block up so it sits right after the earlier failure checks and before the roles loop. At that point nothing is serving yet. I keep the message text exactly as it is and keep the fflush, and I add to the comment why the block sits where it does. Moving it any later, for example just before the servers start, would reopen the race. A test should start the manager with no config, send a request right away, and check that the warning line comes before any request explanation on stderr.